When the chat server drops the connection without a goodbye, the client shows the "서버와의 접속이 끊어졌습니다." box and closes, even when the server comes back at once on the same port. Users lose their rooms and have to start the program again. The wanted behaviour is for the client to keep trying to reach the server on its own and, once logged in again, to return to the rooms it had open, so other members see it there again. An end-to-end test against a real server that is killed and restarted should prove this.

Today the end-to-end Client helper builds its CZupChatMain with transports, boxes and a null monitor, and nothing else. The only test about a drop, LostConnectionShowsTheBoxAndCloses, expects the box and a disconnected window. The session is now getting timers in its ports. It uses them for a retry timer and a silence timer, and OnFrame calls Heard. When the connection drops it tells the window ConnectionAway, and after logging in again it tells it ConnectionBack and enters every channel the window reports through OpenRooms. The retry backoff starts at one second, doubles up to thirty, and adds up to a fifth more. So this test file has to be able to hand the session a real timer source.

I am giving Client an optional platform::Timers pointer that defaults to null. I also move the session's construction into the constructor's initializer list, because a default member initializer cannot see a constructor argument. With null, the existing tests keep their old behaviour, and the lost-connection test should still expect the box and close. The new test builds a QtTimers, logs alice in, opens "#room" in the fake window and enters it. It then kills the server and starts a new ServerProcess on the same port. I took the end-to-end approach of driving the real session over real sockets rather than only testing it with fakes, because the point is the whole round trip.

The test waits up to 20000 ms for ConnectionBack(). That leaves room for several backoff steps while the new server comes up. Then bob logs into the new server and enters "room". The test pins down that alice shows up as a member there, by checking that bob appears in alice's "#room" list. That proves she re-entered her room and did not just reconnect. FakeChatWindow needs ConnectionBack recorded and OpenRooms listing its member channels for this to work.